The first background track, BGM01.MID, loops after only 32 bars, about 51 seconds at 150 beats a minute. In play it starts to repeat too soon. I want it stretched to 48 bars. After the existing theme, lift, doubled theme and bridge, add two sections: the lift again with a harmony line a third below the lead, and the theme again over the arpeggios. The very last bar should lead back into the opening so the loop still feels natural. Every note and every track must still end exactly on the final bar line, with no seam.

Today the tune is two flat tables of 32 strings. `progression()` gives the chord for each bar and `melody()` gives the lead's phrase for each bar. The theme's chords and melody are typed out twice. The tracks pick their parts with bare bar numbers. The double voice runs over bars 16 to 23. The stabs stop at bar 24. The bass treats `bar >= 24` as the bridge. Pad and arpeggio start at 8 and skip 16 to 23. The clap sits on bars 8 to 15.

Adding 16 bars to those tables would mean pasting the theme and lift strings a third and fourth time. Every one of those ranges would also need new, easy-to-miss bounds. The tune is really built from eight-bar blocks, so I describe it that way. I keep one chord list and one melody list per kind of section, plus a form array of six sections. A bar's section is `bar / 8`. Its chord and phrase are looked up from the section and `bar % 8`. Each track then asks what section it is in rather than comparing bar numbers. `kBars` goes to 48 and the header comment is updated.

The melodies differ in one place. The doubled theme's last bar currently ends open on E ("E5:4 B4:4 E5:4 r:4") so it can hand over to the bridge. I keep that as an explicit exception for that section only. The new final theme section keeps the original closing bar, which climbs to G#5. That leading note is what pulls back to the A at bar 0, so the loop gets a natural return without writing a new bar.

The harmony in the second lift needs a diatonic third below each lead note in A minor. A fixed -3 or -4 would step out of key. So I find the note's scale degree, go two degrees down, and subtract the resulting interval. G sharp is not in the natural minor scale. I treat it as G to find the degree, then take one more semitone, which lands on E, the root of the E chord under it. Any other pitch class outside the scale falls back to a minor third down. The lift melody only uses A, B, C, D, E, F, G and G sharp, so that fallback should not be hit.

The part assignments need care. The double plays in the doubled theme (octave down) and the harmony lift (third below). Stabs now play everywhere except the bridge, which includes the new closing theme. Pad plays in both lifts and the bridge. The arpeggio plays everywhere except the two plain theme sections. The clap follows both lifts, and the bass keeps its driving root only in the bridge. The drum `fill` flag is set elsewhere in the drum track. I still need to look at how it chooses its bars, to make sure fills land sensibly over 48 bars and the last one still runs into the loop point. All chord names come from the existing three lists, so `chords().at` should not throw.

A test should check that every track finishes at `kLoopEnd` for 48 bars and that no note ends past it. It should check the third-below mapping for each scale note and for G sharp, which must give E. It should confirm the double track has notes only in bars 16–23 and 32–39. Finally it should confirm that bar 23's phrase is the open ending while bar 47's is the theme's original closing bar.